When a satellite's two-line element set exists in a file but gets rejected, the body just stays at its parent's centre and nothing says why. A refused set of the body's name should be logged with the reason, both on a single read and during list loads.

Right now readOrbitData calls findTwoLineElements(file, name_, set) and hands the result straight to useElementSet. A set that is missing and a set that is present but unusable both come back as "not found". In the list-load path, loadOrbitFile only reports a generic "Orbit data error" for the path. Either way the user can't tell a typo in a name from a malformed set. I'll have findTwoLineElements fill an optional fault string, and have the shared element-set collection answer fault(name). Both paths then pass that string to one private helper, logRefusedSet, which logs the name and the fault when the string isn't empty. One helper keeps the message text identical in both paths, and the header comment on readOrbitData needs to change to match.

A name with no set at all should leave the fault empty and log nothing. A refused set still returns 0 and the body stays at its parent. Tests should check both cases: a malformed set logs its fault, and an absent name stays silent.